The browse window's ledger state lives in process-wide globals. Find, filter and sort read the newest ledger's records through a global view, and ledger statements run on a shared connection. Two module instances therefore see each other's ledger, and tests cannot give a ledger its own connection. Each module's ledger should use only its own records and connection.

Today the constructor of BaseDetail makes itself the owner of the global g_LedgerRecords. Its destructor clears the owner only if that owner is still this object. LedgerRecordsView::get then returns the owner's Records(). TakeJournalData runs its statement through SharedConnection(). BrowseBase, frmSELowPrice and UserDefInfo reach the same globals. So a second module, or a test, cannot keep its own ledger or its own connection. I will make BaseDetail take a ModuleContext& and keep it as ctx_. The constructor registers &records_ with ctx_.g_LedgerRecords.Show, the destructor calls Release(&records_), and the statement runs on ctx_.Connection(). BrowseBase passes its ctx_ when it builds the detail, and the global view and its definition go away.

I still need to check two things. First, Release should clear the view only when this detail's records are the ones it shows, matching the old owner_ == this check. Otherwise destroying an older detail would blank the newer one. Second, the old comment says the view is null while the ledger shows a group. Now the view points at records_, not at Records(), so I have to confirm the group case still reads as empty. Tests should cover two contexts kept apart, a newer detail that outlives an older one, and statements that go through the context's connection.